Typing on the last line of a file that has no final line end quietly gives that line one. A file without a final line end should stay that way while the user types on its last line. Silently changing the file's ending is unwanted.

At present, inserting a character on a last line that lacks a line end also appends one. The empty-file read test relies on this. It inserts 'x' at column 0 of the single empty line and expects "[x\n]", which proves the line end is the configured LF. Once typing leaves the ending alone, that insert would give "[x]" and say nothing about which line end the buffer uses.

So I need another way to make the editor produce a line end in that test. Splitting the line at column 0 with SplitLine does it directly. The first line gets the configured LF and a new empty last line follows, so I expect "[\n][]". This still checks that an empty file adopts kLineEndLf, which GetLineEndType already reports. The primitive and undo tests that expected a trailing line end after typing also need updating, and so does the random-edit model.